The queries that tests and benchmarks use on a device assume OpenGL throughout. They make the device's context current, read the GL call counter, read the back buffer through GL, and call glGetString. Now that a device can run on Vulkan as well as OpenGL, these queries have to work on whichever API the device runs on. Call counts, the back-buffer image, the sample count and the driver identity should come from the device's backend. Tests also need the Vulkan pipeline count and a way to watch validation messages, so that both paths can be checked the same way.

Every function in this file but presentationParameters and renderTarget reaches through to GL today. glCallCounts reads Device::gl().calls. readBackBuffer calls makeCurrent, snapshots the GlCache counter, reads through the GL back buffer and then restores the counter, so the read itself does not count. backBufferSamples reads backBuffer().samples. driverIdentity makes the context current and calls glGetString for vendor, renderer and version. setClipControlAllowed forwards to allowClipControl. The device is becoming a front that hands API work to a Backend, a device handle plus an ops table, so gl(), makeCurrent(), backBuffer() and allowClipControl no longer exist on it. This file has to go through the backend instead.

I route each query through backend.ops with backend.device rather than branching on api() here. The backend already owns the counters, the picture and the driver strings, and a switch in this file would duplicate knowledge that belongs in gl/ and vk/. The call counter keeps its save-and-restore around the read, now through a mutable reference that ops->calls returns, so the header's promise still holds: calls these functions make themselves are not counted. The image size comes from renderMapping().targetWidth and targetHeight, since there is no backBuffer() to ask any more. readPicture can fail with an error string. On failure I clear the pixels rather than return a partial buffer, so a caller sees an empty image whose size is still set. It is worth deciding whether the error text should be surfaced; for now it is dropped.

The driver identity grows to cover Vulkan. It gains the API name, device name and type, driver name and info, and the API version, and it is copied field by field from what the backend reports. The header says Vulkan also fills renderer and version from the device name and API version, which the backend has to honour. pipelinesMade is new and should be 0 on OpenGL. setValidationObserver forwards to vk::setValidationObserver. setClipControlAllowed stays declared in the header, but its definition leaves this file with allowClipControl. Where it lives now needs a look, as does the definition of setDynamicStateAllowed, which probably sits with the backends.

Tests should pin down five things on both APIs. apiCallCounts must be unchanged across a readBackBuffer call. The image dimensions must match the render target. driverIdentity must report "OpenGL" or "Vulkan" as appropriate, with a non-empty renderer. pipelinesMade must be zero on GL and non-zero after start-up on Vulkan. An observer installed with validation enabled should receive messages, and it should receive none after it is reset to null.